Screen readers make the main window awkward to get around. The bare frame pieces around its edges are announced as "Border" objects and sit among the window's children, so users have to step past them. The draggable title bar is read by its tooltip, which says what it does, instead of by the title it shows. The frame pieces should be hidden from assistive tools. The title bar should read as the title "Orbivane", with its tooltip as the description. The window itself should be a Window named "Orbivane".

Today the button's accessible wrapper uses a guess to spot a frame piece: a button that is disabled and has no caption and no accessible name. Such a button gets the Border role and keeps only the default actions. The test pins this down by expecting Border for Forme1, Forme3 through Forme7. So the decorations are still exposed and still count as children of the window. Every tooltip-bearing button, the title bar CmdDeplaceFen included, is named by its tooltip. For a title bar that is the wrong thing to hear first.

I'd replace the guess with explicit facts about the button. A decorative button has the Graphic role, is marked invisible and offers no actions. A title bar that moves the window and has a caption is named by that caption, and its accessible name, the tooltip, becomes its Description. Making the piece invisible alone may not keep it out of the window's children. The main window's accessible interface probably needs to skip decorative children, and that code still needs a look. Focus handling goes with this: decorations and title bars should not take the keyboard.

The test should pin the whole outcome. In the tooltip loop I special-case CmdDeplaceFen: its name is "Orbivane" and its description equals its tooltip. The main window's interface must have the Window role and the name "Orbivane". Each frame piece must report invisible and have indexOfChild -1 on the window. No child of the window may still report Border, so a future piece cannot slip back in under the old role.